The orvane public headers can't be consumed cleanly as a shared library. Classes such as IntervalConstants are declared with no symbol-visibility marking, so a shared build can't export them reliably. The headers also carry no license identifier. Their explanatory comments are plain `//`, so documentation tools skip them. Make each public header export its classes, state its license, and document its declarations in the generated API docs.

IntervalConstants is a class of static helpers: getIntervalConstantForName, getNameForIntervalConstant and isKnownConstant. The class carries no visibility annotation. With hidden default visibility, or on Windows DLL builds, those statics probably won't be reachable from outside the library. The same holds for the other public classes, such as BaseView, Span, LayoutContext and EsriGeoEnrichmentServices. The fix is to include the shared export header, "orvane/OrvaneExport.h", and put ORVANE_EXPORT on the class. That is simpler than annotating each static member, and it matches the other headers going through the same sweep. The nested enum needs nothing, since it only defines values. I also need to confirm that the export header defines ORVANE_EXPORT correctly for both static and shared builds.

In the same pass I'll add the SPDX Apache-2.0 line at the top. I'll turn the explanatory comments into `///` doc comments, and the trailing note on OBS into `///<` so it attaches to that enumerator. The SPDX line stays a plain `//` so it doesn't become documentation. No behaviour changes; the comment text stays as it is. The useful check is build-level: a shared-library build where a consumer links and calls IntervalConstants::getIntervalConstantForName, plus a doc build that picks up the comments.